When a news page is opened with an address a web view can't load, such as a javascript:, file:, about: or ftp: URL, it should fail at once. It should show the load-failure view, not leave the waiting spinner up, and never hand the address to the web engine. An empty address already fails this way; other unloadable ones should too.

The existing PageLoadingAndTearDown test checks only the empty address. For that case the page shows loadFailView, keeps waitingView hidden, and then loads the channel. The test says nothing about schemes a web view can't or shouldn't load. Those probably pass the emptiness check and get handed to the engine, where they either spin or run something. The page should treat anything that isn't a loadable web address the same way it treats an empty one. I need to look at where the page decides to start loading, and make the check an allow-list of the schemes it accepts rather than a deny-list of the ones it rejects.

The test should loop over javascript:, file:, about:blank and ftp: under SCOPED_TRACE. For each one it should assert that the failure view is visible, the waiting view is hidden, and engineOf(page).loadedURLs() is empty, so nothing ever reaches the engine. The existing empty-address assertions stay as they are.